The readings tests are written against a controller that keeps its state in globals: the held last reading per sensor, the two-sensor flag, the module link and one main form whose labels are only numbered (Label1, Label2, Label5, Label6). The controller is being moved onto per-window objects with labels named for what they show, and these tests must keep checking exactly the same behaviour through that new shape. No expectation about cut replies, the sentinel value, the "+++.+" text, per-sensor held values, call order or the two-sensor probe may loosen.

Today each readings test reaches straight into globals. It writes HeldReading[sensor - 1] to seed the held value, sets DualSensor by hand, reads form->Label1 and form->Label6 for the two readings, form->Label2 and form->Label5 for the captions, and calls the free functions ReadSensor1, ReadSensor2 and ProbeSecondSensor. It includes the exchange header and the D2XX unit to get at them. All of that assumes one process-wide controller and one form.

The controller code is moving off those globals. The readings source no longer has its private ReadSensor(int) that wrote into HeldReading and called the window's ShowSensor1/ShowSensor2. The held readings and the dual-sensor flag now sit in a state object, the wire protocol lives on its own object, and the window becomes a MainWindow that owns its module and names its widgets sensor1Reading, sensor2Reading, sensor1Caption and sensor2Caption. The old symbols the tests call go away, so the tests have to follow.

I could keep thin global wrappers named ReadSensor1 and ReadSensor2 so the tests stay untouched, but that would leave a second, global way into the controller and defeat the point. Instead the fixture gives the tests State(), Protocol() and ReadSensors(), and each test goes through them. Reading sensor 1 becomes ReadSensors(), the routine the controller runs each cycle. Reading sensor 2 alone becomes Protocol().ReadSensor(2). Probing becomes Protocol().ProbeSecondSensor(). The includes switch to the controller and device-link headers.

The subtle spot is that ReadSensors() stands in for a sensor-1-only read. That holds only while the two-sensor flag is off, since with it on the same call also writes "#X01" and reads a second time. The tests that expect two frames set State().dualSensor = true before the call, as before. The single-sensor cases rely on the flag starting false, which the fixture probably guarantees but I should confirm. The cut-reply test loops over every byte position and reconnects each time, so whatever state the fixture holds has to reset on Connect. Otherwise a held value from one iteration could leak into the next and hide the very mixing the test is there to catch. The "untouched" check on the other label also needs the new reads to write only their own sensor's widget.

Other places use the same globals and need the same move. The fuzz harness builds a MainWindow, connects through form->Module().Connect(), checks State().demoMode and seeds State().held. The wait tests build a Controller over a DeviceLink and a platform Context instead of setting a global clock. The fixture itself needs the new helpers, and the window has to expose the renamed widgets along with OuterWidth.

Every expectation should stay word for word, so the tests prove the restructuring changed nothing. A silent module still returns -100.0 and shows "+++.+". Each sensor still holds its own last whole reading across one garbled reply, and a field too large for a double still counts as not whole. With two sensors the call list is still PurgeTx, PurgeRx, the two write/read-9 pairs and the closing purges. The probe still counts a five-byte reply as a second sensor, widens the window to 420 rather than 413, and captions sensor 1 "Temperature 1". Only the names change, never the values checked.